The font names header still describes family-name matching as fontconfig's, even though font lookup is moving off fontconfig onto a catalog that each build or test can supply. Family names should be normalized one way for every catalog, described in terms of the system's fonts rather than fontconfig.

Today the header's comments say that a Windows typeface name is looked up in fontconfig and that names compare as fontconfig compares them. SameFamilyName ignores ASCII case and blanks. The engine's Ask builds a set of installed families and checks `FamilyKey(choice.family)` against it. That key probably comes from the fontconfig matcher code that is now being taken out. Once lookup goes through a catalog instead of an FcConfig, the catalog and lookup code still need that key, and it has to agree with SameFamilyName. So I am declaring FamilyKey here, next to SameFamilyName, and not leaving a copy in each backend where the two could drift. It lowercases ASCII and drops blanks, the same rule in a form that can be stored and compared.

Some edge cases follow from that rule. Names that differ only in spacing or case collapse to one key, and an all-blank name gives an empty key. The comments also lose the fontconfig wording. A test should check that FamilyKey(a) == FamilyKey(b) exactly when SameFamilyName(a, b) holds, for example "Times New Roman" against "timesnewroman", and that non-ASCII bytes pass through unchanged.